Restoring a saved window size is too strict. A window the user sized to fill the screen, or anything whose saved size plus the frame goes past the screen, gets cut down by the frame size on every launch, so it shrinks. The aspect-ratio rule is just as eager to narrow the window. A window larger than its home screen can also hit a reversed clamp when it is moved back into view. Saved sizes that fit the screen should come back as they were. Only sizes larger than the screen should shrink to what fits, and oversized windows should still be placed predictably.

Today `PlaceWindow` works out a `maxWidth` and `maxHeight` as the home screen size minus the frame. It clamps the stored (or design) size into that range. So a size the user chose is shrunk whenever width plus frame is larger than the screen, even if the width alone fits. A window saved at the full screen width comes back narrower by the frame width. Depending on how the size is saved next time, this probably happens again on each launch. The aspect step does the same: it tests the aspect-derived height against `maxHeight` and narrows the width to match.

I want a plain rule. If the wanted size fits the screen, it is the user's and stays, clamped only between the floor and the screen size. If it is larger than the screen, it comes down to screen minus frame, but never below the floor. A small helper applied to both width and height expresses that, using `minWidth` as the width floor and 1 for height. I also want `screenWidth` and `screenHeight` kept to at least 1, so a degenerate home rect cannot produce nonsense bounds. `minWidth` is then capped by the screen width rather than by a frame-reduced maximum.

For the aspect rule, I only step in when the derived height is taller than the screen itself. In that case the room is screen height minus frame minus `aspectExtraHeight`, turned into a width through the aspect. I clamp that width between `minWidth` and the current `p.width` so this step can only narrow the window, never widen it. The clamp is well formed because the helper never returns less than `minWidth`. I then recompute the height from the chosen width with a shared height-for-width calculation. I no longer cap it at a maximum, so the height always matches the aspect.

Because of that, and because `minWidth` can win, the framed window can end up larger than the home screen. The existing re-placement clamps x into home.x up to home.x + home.width − window.width. If that upper bound falls below home.x, `std::clamp` gets a reversed range and its behaviour is undefined. I raise the upper bound to at least home.x (and the same for y), so an oversized window lands at the home origin.

Tests should pin down several cases. A stored size equal to the screen size comes back unchanged. A stored size larger than the screen becomes screen minus frame. A size below the floor rises to `minWidth`, or to the screen width if that is smaller. With an aspect set, a width whose derived height is too tall narrows but never grows, and the height follows the aspect. Finally, an unreachable window larger than its home screen is placed at the home's top-left corner. Callers that relied on the old frame-reduced sizes still need a look.